The command-line tool cannot write a puzzle out as a single-line "3x3" record. Anyone who wants to save or share a puzzle has no way to get the givens, the diagonal flag and the variant marks together in that compact form, so those marks are lost on export.

The CLI helpers can already render a grid as 81 characters with GridText, but that keeps only the givens. X-Sudoku, the consecutive and non-consecutive neighbour marks and the odd/even parity do not survive. I want one function that takes the givens, variantKind, the xSudoku flag, the per-cell NeighbourRecord marks and the parity array, and builds the colon-separated record. The header is "3x3:", then 'd' or a space for the diagonal flag, then ":c" for either consecutive kind, ":o" for odd/even, or ": " otherwise. After that come 81 numeric fields and a trailing colon.

For each cell I pack the extras into one integer rather than adding more fields. For the consecutive kinds, the given is multiplied by 256 and mark k (1 to 4) sets bit k-1 when it equals 1. For odd/even, a parity of 2 adds 256. An empty cell under consecutive still carries its mark bits. I also need to add the declaration to the header. A test should check the header for each variant, the bit packing, and the trailing colon.